The scrolling read-only contents window carries its own copy of the list scrolling logic: its own top-line tracking, its own handling of Up, Down, Home, End, PgUp and PgDn, and hard-coded colour bytes. Other list screens, such as the area picker and the duplicate review, do the same work their own way. This makes the keys and colours drift apart and forces every fix to be made several times. The contents window should scroll through the same shared list behaviour and take its colours from the shared palette. What the user sees and which keys work should not change.

Today the contents window builds a private `ContentsView` over the lines. It keeps `top_` and clamps it with `lastTop()`, which is the line count minus `kRows` (17), never below zero. `down` scrolls the window up one row and writes the new bottom line. `up` inserts a line at row 0. `pageDown` and `pageUp` rewrite the page moved by `kRows - 1`, so one line of the old page stays visible. PgDn does nothing when the lines fit on one page. The key loop returns on a non-extended Esc and ignores every other plain key. It sends the six extended navigation keys to those methods. The colours are local constants: 0x0F for border and text and 0x0C for the title.

None of this is specific to the contents window. The area list has almost the same up, down, page and home/end code, with a bar added. The duplicate review maps the same keys on its own. So the contents window should sit on the shared `ListCursor` and `ListWindow` that the area list moves to, with keys decoded by `listMoveOf`. I could keep `ContentsView` and only swap its constants for palette names, but that leaves the duplicate scrolling logic in place, which is the real problem.

The contents window has no selection, so the cursor is configured with `.bar = false` and the window gets `std::nullopt` for its bar. The top line is the only state that moves. The page step must stay `kRows - 1` to keep the one-line overlap when paging; the area list uses a full `kPageRows` step. The row writer is a lambda that writes `lines[cursor.top() + row]`. Both the cursor and the window are locals declared before the loop, so capturing by reference is fine. The loop then reduces to Esc returning and everything else going through `view.move(listMoveOf(key))`.

Edge cases depend on `ListCursor` reproducing what `ContentsView` did. With fewer lines than rows, nothing should scroll and PgDn and End should leave the page alone. With exactly `kRows` lines, the last top is 0. With more, End must show the last 17 lines, and Down at that point must do nothing. The row writer must never be asked for a row past the end of the lines. Otherwise the index into `lines` goes out of range. I still need to check how `ListWindow` clips partial pages. I also need to confirm that `key.is(keys::kEsc)` matches only the plain Esc, as the old test did. And `listMoveOf` should return `kNone` for plain keys, so typing letters stays harmless.

The colours move to `palette::kListText` for border and text and `palette::kContentsTitle` for the title. `kListText` also replaces the area list's 0x0F, so it should hold 0x0F. The contents title needs its own entry because the area list's title was 0x07 and this one is 0x0C. Both values have to be checked in the palette header so the window looks the same. Including `list_window.hpp` and `palette.hpp` here, and dropping the local constants, is the only other change in this file.

A test should drive the window with line counts below, equal to and above 17. It should check that Down, Up, Home and End clamp at both ends, that PgDn and PgUp move by 16 with one line of overlap and stop at the bounds, that plain keys other than Esc are ignored, and that Esc returns. A screen check should confirm the border, text and title attributes are unchanged.